When the reduction target is a bet count, the percentage box is rightly greyed out, but the percentage button next to it must stay usable. Also, after switching the language to English, the percentage title must keep the program's own wording, "Porcentaje". Neither behaviour is checked today, so either could break unnoticed.

In the reduction-options test, bet-count mode is checked only by txtNUApuestas and the exact-count box being enabled and txtPorcentaje disabled. Nothing checks cmdPorcentaje, so code that disables the whole percentage group at once, button included, would pass. I want one line that expects cmdPorcentaje to stay enabled while txtPorcentaje is off, placed before the exact box is ticked, so it covers the plain bet-count state. The window code still needs a look to confirm it enables that button on its own and does not tie it to the text box.

The language test checks a sample of English texts but not lblTitPorcentaje. That label keeps the Spanish "Porcentaje" as the program words it, even under English. This fits the file-dialog test being added alongside, which also expects texts exactly as the program words them. So I assert the exact string after the switch, which catches any translation or rewording of the label.